The test fake for the desktop shell is one flat object. Window handling (creating, destroying and focusing windows, emitted events, page function calls, invoking commands, injected failures, positions) sits on it next to UI-thread control (posting tasks, running them, running until a condition holds). The fake's surface has been split so that windows and the UI thread are reached as separate parts of the fake desktop. The chart round-trip tests still call everything on the flat object and use the event type under its old name, so they have to follow the new shape to keep building and keep checking the same behaviour.

The round-trip tests in this file drive a FakeDesktop directly. The answer_requests helper installs an event hook that watches for events whose name starts with "quillframe:mcp-". It works out whether to answer with report_mcp_op_result or report_mcp_export_result, and then posts a UI task that invokes that command on the emitting window. The other tests reach the fake in the same way: emitted_events and page_function_calls, destroy_window, set_failure on "set_inner_size", window_labels, and run_ui_until from helper threads. Every one of these calls goes to the flat desktop object, and the hook's parameter type is spelled FakeDesktop::EmittedEvent.

The fake now groups window behaviour under desktop.windows, with the event type FakeWindows::EmittedEvent, and UI-thread behaviour under desktop.ui. The sibling test files for window routes, popovers and create_async are being moved over the same way, so this file has to follow or it stops compiling. No test here is meant to change in meaning. This is a mechanical re-pointing of each call to the part of the fake that owns it.

I could add forwarding methods on FakeDesktop so the old flat calls keep working. That would keep two ways to do everything and hide which part a test leans on, and the other test files are migrating outright anyway. So I update the call sites. I add a using declaration for test_support::FakeWindows next to the FakeDesktop one, because FakeDesktop itself is still needed for things like FakeDesktop::UiThread.

For each call I decide which part it belongs to. post_ui, run_ui_until and run_ui_tasks go to ui. set_event_hook, invoke, destroy_window, window_labels, emitted_events, page_function_calls and set_failure go to windows. The lambdas that capture this and call back into the desktop from inside a posted task should still work, because windows and ui are probably members of the desktop object and live as long as it does. That is worth a quick check on how FakeDesktop holds them. The closer and saver threads call run_ui_until on ui while the predicate returns true outright or reads windows or hub state, so the same thread interplay is kept.

The places to get right are the typed lambdas handed to answer_requests. Every one needs its parameter retyped to FakeWindows::EmittedEvent, including the ones with an explicit json return type. Any I miss will fail to build, not fail silently, so the compiler will catch slips. The set_event_hook(nullptr) calls that clear the hook before a thread closes a window now clear it on windows. Since both the hook and destroy_window live there, the sequence behaves as before.

The existing tests are what pin this down, and none of their expectations move. APageThatNeverAnswersGetsTheTimeOutTexts still expects four events and four page calls. The hundred-concurrent-ops test still expects each op to be echoed back to its own waiter. The resize-failure test still expects the op result to arrive. The closed-window and MCP-wait tests still end their waits when the window goes. ClosedWindowsKeepOnlyTheLatestOutcomes still keeps three results out of five. If all of these pass unchanged against the regrouped fake, the split has kept the behaviour the hub relies on.